The command-script fuzzer for tilvora-sim makes its scratch folder the working directory of the whole fuzzing process. That is a global side effect: anything else in the process that writes or reads relative paths, probably including the fuzzing engine's own crash artifacts and corpus output, ends up in, or resolves against, a temporary folder that is emptied after every input. The fuzzer should leave the working directory alone. It should still keep every file that the simulator's commands create or read inside its own scratch folder, next to the dictionary it provides.

Right now `ScratchFolder` creates a temporary folder with `mkdtemp`, calls `fs::current_path` on it, writes the small dictionary there and caches the path. Scripts then name files with bare relative names, and they land in the scratch folder only because it is the process's working directory. `Skipped` already drops lines containing "/" or "..", so every file argument that reaches the simulator is a plain relative name. The cost is that the working directory changes once, lazily, on the first input. From then on, every relative path in the process points into a folder that is wiped after each run. Output the engine writes beside where it was launched would probably go there and be lost.

I stop changing the working directory and instead anchor the file argument of each file-naming command to the scratch folder before the line goes to `simulator.Execute`. Another option is a separate scratch directory per input, but that still leaves the question of how the simulator learns where to write. Rewriting the line keeps the simulator untouched and the fuzzer self-contained. The helper only acts when `FirstWord(line)` is one of newgame, save, load, scores-load or scores-add. It finds the first non-blank character after the command and puts the folder path and a "/" in front of it. A line with leading whitespace has an empty first word and passes through unchanged. So does a file command with no argument, because the search returns npos. Whether these five are exactly the commands that take a file, and whether the file is always their first argument (scores-add may take more after it), still needs a look at the command reader.

`WellFormed` keeps comparing the reply against the original line, and both have the same first word, so the reply check behaves as before. One risk is a temporary directory whose path contains a space or tab. If the reader splits arguments on whitespace, the prefixed path would break apart, so that needs checking. The header comment has to say that the named files lie in the fuzzer's folder, not that it is the working directory.

A test should run a short script that saves and loads a game and starts one from the dictionary. It should confirm the files appear inside the scratch folder, that the process working directory is unchanged afterward, and that a deliberately crashing input leaves its artifact where the fuzzer was started.